When a CLI command works with a serial port, another program can grab the port between the moments the command closes and reopens it. This happens during baud detection, the real open, and any later re-open the command makes. The failure messages are vague too. A port busy in another program shows a generic library error, and a device with no line settings is not called out. I want the port to stay the command's own from start to finish. When it cannot be taken, the message should say so plainly, and name the other program's PID when it can be found.

Today ResolveSerial runs a throwaway probe when no baud is given. It creates a handle and calls zvds_open_com at 115200 with 8 data bits. It closes and destroys the handle right away, and if the open failed it reports the ErrorText of the code it got back. After that, detection opens and closes the port on its own, and then the manager's OpenDevice opens it again. Each of these steps lets go of the port, so another process can take it in between. Also, the probe only runs when baud is 0, so an explicit --baud gets no early check at all.

The cause is that nothing owns the port for the whole command. The fix is to hold the port with zvds_hold_serial_port(number, &error, &holder) before detection, for both the detect and the explicit-baud paths, and to record the port number in m_heldPort. The probe then goes away, because holding the port already proves it can be opened. I looked at keeping the probe handle open as the lock instead, but detection and the manager open the port through their own paths. A library-level hold that covers every open is the only thing that spans all of them.

For messages, a new HoldFailureText turns ZVDS_ERROR_ACCESS_DENIED with a nonzero holder into "port in use by another program". It appends " (PID n)" only when holder is positive, so a negative holder means in use but PID unknown. ZVDS_ERROR_INVALID_PARAMS becomes "not a serial port (it has no line settings)". Anything else falls back to ErrorText, with ZVDS_ERROR_UNKNOWN used when the error is 0. A failure in OpenDevice goes through OpenFailure. For a serial link it prefers zvds_last_open_text over the manager's LastErrorText, since the library probably knows the more specific reason.

The hold has to end somewhere, so CliConnection gains a destructor. If a port is held, it closes the manager's device 0 first and then calls zvds_release_serial_port, because the comment says the port's last descriptor goes with the hold. The order matters. Since the class now owns a resource, copying is deleted. The header comment needs to say the port stays held from Open until the connection ends. I should also check that callers don't copy CliConnection and that CloseDevice(0) is harmless when nothing opened.

Tests should pin down several things. A port held by another program should fail with the in-use text, and with the PID when it is known. A non-serial device should get the line-settings message. Both the --baud path and the detection path should take the hold. After the connection is destroyed, the port should be free for another program to open. A port held by this command should survive the detect-then-open sequence without being released in between.